Several GUI tests each build their own inline watcher that waits for the modal file dialog, picks a path, optionally records the suggested name and accepts. The copies are drifting apart and are noisy to read. The tests should share one helper for answering the next file dialog, so every test does it the same way.

In this test, scheduleWindowShowsThePlansMonthsWithDates builds a WhenTrue by hand. Its condition casts activeModalWidget to QFileDialog, and its action records the suggested file name by taking the last '/' section, selects `path` and accepts. The schedule-commands, rate-change and save-as tests repeat the same pattern, some with the Save comment and some without. The plan-comparison test file already has a local AnswerFileDialog. It returns a unique_ptr<WhenTrue>, captures path and suggested by value, and uses QFileInfo::fileName. I'll move that into the shared helper source next to ChooseFromContextMenu, declare it in the header with suggested defaulting to nullptr, and note there that the returned object must stay alive while the command that opens the dialog runs.

Here, the call becomes AnswerFileDialog(path, &seen.suggested), held in a const local so it lives until the Ctrl+S keystroke has opened and answered the dialog. That keystroke fires on the table after setFocus. The QFileDialog include then goes away. The suggested name now comes from QFileInfo::fileName rather than section('/', -1), which should give the same name for a plain file path. The tests should still check that the file is written at `path` and that the suggested name matches what was expected.